The "BLOCCO" drawing target, which puts the same entities into a CAD block, is a dead end here. No CAD application can be reached on this platform, so the target can never produce anything, yet it is still listed among the targets a user sees. Drop "BLOCCO" so that "DWG" is the only CAD target and the list of targets matches what actually exists.

Today SuperficieBlocco derives from SuperficieCad and reports Nome() "BLOCCO". It overrides ScaleNelDisegno and AbbassaTestoDallAlto to return false, and it turns SelezionaFont and DefinisciFont into no-ops, so font slots and styles are left alone. Everything else goes through the same ApplicazioneCad seam as "DWG", with the application object standing for the block's container. The default factory finds no CAD application, so ApriAutocad reports that it cannot open one, and the block variant adds nothing that can run. I am deleting the subclass outright rather than keeping it as a thin alias of "DWG", because its only distinct behaviour is font, scale and text-lowering handling that no caller here can exercise.

Several comments have to follow. The file header, the ApplicazioneCad comment ("model space, or the block"), the Superficie hierarchy diagram and the Nome() comment that lists the user-visible names all mention "BLOCCO". I also need to check any code that looks up a target by name or builds a SuperficieBlocco, plus any tests that expect "BLOCCO", and update or drop them. I am tidying in the same pass: Poligono's unused helpers go too, including RotoTraslaVertici together with its <array> include. A test should pin down that the target names are exactly "VIDEO", "STAMPANTE", "DXF" and "DWG", and that asking for "BLOCCO" is no longer accepted.